Scanning the installed applications is slow when there are thousands of bundles. Each bundle costs many separate path lookups: a check that the folder is a directory, a read of Info.plist, a check for the resources folder, and then one existence check for each preferred language's localisation file. The scan should produce the same bundles, identifiers, info and localised display names as it does today, in much less time, so that the app list appears quickly.

Today FileBundleReader::bundle checks QFileInfo(path).isDir(). It then reads Contents/Info.plist through PropertyList::readFile using a full path, and sets resourcesPath only if QFileInfo says Contents/Resources is a directory. AppScanner::displayName then builds a full path for every candidate language. It calls QFileInfo::exists on each one and reads the strings table from that path. Every one of these calls resolves the whole path again from the root, and across thousands of bundles that resolution is most of the cost.

My plan is to open the bundle folder once, through a FolderHandle from Platform/FileRead, and do every later read relative to that handle. The Bundle keeps the handle as a shared_ptr so the scanner can reuse it. Two new members, resourceNames and readResource, use the handle when it is present and fall back to resourcesPath otherwise. That fallback keeps hand-built Bundles working, such as the ones in tests. The scanner can then list the resources folder once and check each candidate's ".lproj" name against that list, which is cheaper than probing one path per language.

The edge cases need care. A plain file still has to come back as no bundle, so I rely on FolderHandle::open failing for anything that isn't a folder. That needs confirming in FileRead. To avoid a second stat call, I set resourcesPath whenever Info.plist was read, without checking that the folder exists. This mirrors the desktop's bundle API, and a missing folder then just behaves like missing files. The aggregate initialiser in the executable test can move to named members, though Bundle gaining a field at its end does not force that, since the missing member is value-initialised. Tests should pin down that a folder without Info.plist is still a bundle, that a file is not, and that localised display names still resolve.